Importing pictures into a sprite whose size is zero, negative, or too large for any image fails and blames the picture file, even when that file is fine. The import should refuse with a message about the sprite size and change nothing.

In elboton2_Click the import sizes Buffer2's surface from doc.SprHeader.Width and Height and then goes on to "Initializing..." and the per-frame work. When the header holds a size no picture can have, such as 0, a negative value or something huge like 99999, the surface probably clamps or rejects it. Frames then fail later and the user is told the good picture is at fault. Right after setting the width and height, I check the size: it must be at least 1 in each dimension, and widthPixels() and heightPixels() must equal the header values. Comparing against what the surface actually took covers the "too big" case without my guessing the limit myself. On failure I do what the other early exits here should do: restore main from before, unload progress, show "Invalid Sprite Size.", re-enable the form and return.

The test opens the sprite at sizes 0, -4 and 99999 and imports a valid PCX with the "take the sprite's size" option. It expects exactly that one message. It expects the header width unchanged, no frames or items, Form4 still loaded and enabled, and no Form6.